The POST debug page keeps reading an answer's body for as long as the server sends it, so an endless or very large answer is never cut off. Sends from the page should stop at a byte limit the page's user can set. When that happens, the part already received should be shown and saveable, and the status bar should say why the answer ends there.

Today PostPage::send fills SendInputs from the controls only: URL, headers, the multi-step and auto-encode boxes, and BodyForm::Rows for the body box. Nothing limits how much of the answer is taken in. The send workflow is gaining a maxBodyBytes field in SendInputs, defaulting to kDefaultMaxBodyBytes (1 << 30). The page needs a way to set it that is not one more widget. So I give the header a small PostPageSettings struct holding maxBodyBytes, plus setSettings and settings accessors and a member. send copies the value into the inputs, so a change takes effect on the next send. The header now includes the send workflow header so the default constant is visible there.

A test should pin down several things. The default reads 1 << 30. After setting 2 << 20, an endless chunked answer ends with a status of " | 2097152 字节 | 回应超过 2 MB，已停止接收". Saving it yields exactly 2 << 20 bytes of 'x'.